When the session ends and the user answers the save prompt (saves the design, or says No), its recovery copy goes. But the quit that follows writes a copy of that same design again. Then it is offered for recovery next time although the user already dealt with it. A design the user let go should not be kept again. A design changed since should still be.

Today commitSessionData calls dropCopy once offerToSave returns true. That removes the copy, but nothing remembers the decision. In write, if the chart is saved, the keeper hashes the chart file and writes the info. So the end-of-run write that follows recreates the copy of exactly the design the user answered for. Dropping alone is not enough; the keeper has to remember which design was let go. I'll give it a public letGo. If a copy exists, it records fileHash of the chart path in an optional m_letGoHash, then calls dropCopy, which becomes private. In write, right after computing the hash, a match means remove the store's copy and return. A design changed since hashes differently and is written as usual. Keeping it optional avoids treating a real hash of 0 as "let go".

Edge case: when there is no copy at the moment of letGo, nothing is recorded. Later writes then behave normally, which seems right. The header comment needs rewording, and Mainform must call letGo. The test should cover three steps. After No, writeNow leaves no copy. After a change via eng::setFull, writeNow makes one again.